The picture dialogs take their prompts through a value-type bundle of callbacks that is copied into each dialog and into the image cache. Tests and callers cannot easily share one prompt source, and the cache is tied to user interaction. The image dialog should ask the user for files and report warnings through the project's shared prompter, with the standard one as the default.

Today ImageDialog stores a copy of a PicturePrompts. It passes that copy to a throwaway ImageCache in preview() and calls m_prompts.showWarning and m_prompts.pickFile directly. PictureGroup is moving to a Prompter& with a standardPrompter() default, and its cache no longer takes prompts. So the dialog's constructor and the static editRecord should take a Prompter& too, and the member becomes a reference, which means the prompter has to outlive the dialog. Holding a reference rather than a copy lets a test or the picture group hand the same fake prompter to both the group and the dialog it opens. The callbacks stop being duplicated.

In the source, preview should decode directly with decodePicture. On failure it reports the decode problem through reportUnreadablePicture and then warns "no image". browse goes through choosePictureFile and warnAboutPicture. The header swaps the PicturePrompts include for widgets/QtPrompter.h. Callers of editRecord probably need updating to pass the prompter. Tests should check that a failed preview and a failed copy reach the given prompter, and that a cancelled file choice changes nothing.